When the output of a torrent download already exists, qlget refuses to run unless given --force. With --force it fetches every byte again, even when most or all of the file on disk is already correct. For large torrents that wastes time and bandwidth. Instead, a torrent run should check the existing output against the torrent's piece hashes and keep every piece that verifies. It should fetch only the rest, and replace the output only once the new file is complete. If everything verifies, the run should finish without touching the file. The check's progress and result should be visible to the user.

Right now `TQlgetOutput::Claim` treats any present output the same way. Without `--force` it returns `QLGET_OUTPUT_EXISTS`. With `--force` it points `target` at the staging name, and the engine starts from nothing unless a staged partial and the state record are both present. `FollowTask` decides the run is finished when progress reaches 10000 and either the worker stopped or `files.Target()` exists. `Publish()` then insists that the target is present and has no partial suffix. For a torrent this is needlessly blunt, because the piece hashes can say exactly which bytes of the old file are good.

My plan is to keep the staging scheme and let the engine read the old output as a source of pieces. In `Claim`, a torrent with a present output records it as `existing` and always moves the target to the staged name, with or without `--force`. The engine gets the path through a new `existingDataPath` in `TTaskParam`. The header comment there says that without a resume record the engine hashes the file's pieces, keeps those that verify, and only ever reads the file. I prefer this to writing into the output in place. If the run is interrupted midway, the user's file is never left half-overwritten; it stays whole until the finished staging file replaces it, which matches the guarantee `--force` already gives.

The awkward case is an output that verifies whole. The engine then has nothing to download and, as I understand it, serves the data in place. No staged file or partial file ever appears, so `fs::exists(files.Target())` stays false while the worker keeps running, and the loop would never leave. The run therefore needs to learn that the output verified completely; a new `outputVerified` flag on `TRunStart` carries this. The completion check accepts it, and `Publish` takes it. `Publish` returns success when the output verified, `existing` is set, and neither the target nor its partial form exists. The worker should probably also announce completion to trackers promptly, since it becomes complete right away instead of after a download.

For the user, `TTaskDetail` gains `existingPieces`, `existingChecked`, `existingVerified` and `existingDone`. While pieces is above zero and done is zero, a status line reads "checking OUTPUT: N of M pieces read". That status wins over the source notices during the check. When the check ends, one note gives how many pieces verified. If not all did, the note adds that the rest is being fetched and the output is replaced once complete. This logic goes into a small class so `FollowTask` does not grow more flags.

There is a timing subtlety with the kept bytes. The verified bytes appear in `doneBytes` a moment after `existingDone` flips. So I take `keptBytes` at the first reading after the note where `totalKB > 0` and either `doneBytes > 0` or nothing verified. Otherwise the rate and kept figures in the final summary would count verified bytes as downloaded this run. Resuming from a state record still goes through the existing `toldKept` path. The engine side still needs checking, to confirm it skips the check when a resume record exists so the two don't both fire. Also, `CopyText` for the new path must fail with the same "too long" outcome as the other paths.

Tests should cover four cases with a torrent's output already present:
- Without `--force`, the run is no longer refused.
- A fully matching file finishes with the output's contents and timestamp intact, and leaves no staged or partial files.
- A file with some corrupted pieces fetches only those pieces, then replaces the output.
- A file where nothing matches still works and reports zero verified.

Plain HTTP runs must still refuse an existing output without `--force`. An interrupted partial replacement must resume rather than restart, since `startAfresh` still depends on the staged partial and the state record.